While dragging an entry in the file list, auto-scrolling depends on where the pointer sits on the whole screen, at fixed screen heights. If the window is moved, resized, or runs on Wayland, scrolling fires in the wrong places or never fires. Scrolling should depend only on how near the pointer comes to the list's own top or bottom edge, wherever the window stands.

Today FileListDrag::ListView1_MouseMove takes the pointer's screen y. It asks to show the entry above when that y is below ScrollUpBelowY (305). It asks to show the entry below when y is at or past ScrollDownFromY (365). Those numbers only make sense for one window position. Because Wayland doesn't reveal where the window is, centredScreenY guesses a screen y by assuming the window sits centred on the free area. That guess breaks as soon as the user moves the window. One option is to keep screen coordinates and map the list's rectangle to the screen. But that still needs the window's position, which Wayland won't give. The list's own viewport coordinates avoid the question entirely.

So I'll pass yInList and the viewport height, and compare against a small EdgeBand of 16 pixels. The test is yInList < EdgeBand for up and yInList >= listHeight - EdgeBand for down. The existing neighbour bounds stay as they are (no position 0, none past count). centredScreenY and the Wayland branch in Form1 go away. Form1 then passes event->position() and ListView1->viewport()->height(). The tests should become edge-relative: hover near the top, the middle and the bottom of the viewport, and check the scroll direction, or that nothing happens in the middle. The fixed MidY constant in the test helper is now arbitrary and deserves a comment saying so.